The settings window always opens with the built-in defaults, so after every restart I have to type my setup in again. Nor is there any way to keep a setup in a file and bring it back later. I want the first window to open with the settings of my last run, unless a snapshot sets them. I want to load and save settings files from the window, and to return to the defaults with one button. A bad or missing remembered file must not stop the program, only explain itself.

At present the header has only the plain readers, ReadSettingsFile and ReadWholeFile, which turn a file into lines or text. Nothing turns a file into what the window shows, and nothing writes the window's values out. The settings window is built from gSettingRows, and actionOptions checks the entries and reads the seed inline. There is nowhere to keep the last run's values, so main has nothing to recall.

I am declaring a small layer that works on a SettingsForm, meaning the window's texts and switch states, rather than on the live globals. Loading a file applies its values over DefaultForm(). ReadSettingsForm then checks them all together the way a run does, so a loaded file can never leave the window holding a combination that Run would reject. FormSettingsText does the Run check without changing any setting; Save and remembering need exactly that.

WriteFileWhole writes to a temporary file beside the target and then renames it. A crash mid-write therefore never truncates last-settings.txt or a user's saved file. LastSettingsPath follows XDG_CONFIG_HOME, treating an empty value as unset, and falls back to ~/.config. It returns "" when neither that nor HOME is set. RecallSettings must tell "nothing remembered" (an empty note) apart from "unusable", so the caller stays quiet in the first case and explains the second.

On the window side, ShowInvalid has to leave the anonymous namespace, and WindowForm, ShowForm and ReadSeedEntry need adding. Main calls RecallLastSettings only when not starting from a snapshot, and RunOnce calls RememberLastSettings. Tests should pin down the XDG/HOME fallbacks, the round trip of save then read, that a file with a bad key fails and names its line, and that the new buttons are on screen.